The XML document class still names its members in the old Hungarian style (m_errorText, m_state, m_document and so on). Nearby code already uses trailing-underscore members. Bring this class in line so the code base reads consistently, with no change in behaviour.

CXmlDocument keeps its state in members written with an m_ prefix: the error text, the load state, the pugi document, and the element index (the element vector, the by-name map and the indexed flag). Other classes, such as SimTerminalJournalFile with its file_ member, already use trailing underscores. This is a pure rename to snake-free camelCase with a trailing underscore. The layout and declaration order stay as they are, so initialization order does not change. I am not touching the enum or the Element struct. A plain textual rename is enough, and a wrapper or alias would only add noise.

Every use in the implementation file has to follow: the constructor's reserve, SetError, Load, Lookup, BuildIndex and whatever else touches these members. Any friend or test that reaches into them by name also needs a look. No behaviour changes, so the existing tests should pass untouched. A build is the real check, because a missed name will fail to compile.